The private database server writes its temporary spill files for large sorts and joins into the shared /tmp. There they can be deleted while a report is still running, and the statement then fails partway through its rows. The server should keep these files in a folder of its own, next to its data, and the test for the server's setup should confirm this.

The test for the private server already checks the socket path length and, through serverValue, the variables lower_case_table_names and skip_networking. It says nothing about where the server spills temporary files. The launcher will pass a --tmpdir option that points to a folder named after the data folder with "-tmp" appended. PrivateServer::temporaryFolder builds that name from the cleaned path. So the test should read @@tmpdir and compare it with QDir::cleanPath(folder()) plus "-tmp". It has to use the cleaned path, because a trailing slash or a doubled separator in folder() would otherwise break the match.

There is one edge case. If the folder cannot be created, the launcher leaves the option out and the server keeps its default. The test expects the folder to be created, which is reasonable in a test directory. I am asserting the exact string, not just that the value differs from /tmp. That pins down both the location and the naming. It also pins down that the option actually reaches the server.